The host program can only do one thing today. It loads the plug-in, prints what the host sees of it, and runs a fixed demo frame. No one can describe a frame and a sequence of routine calls of their own and see what the plug-in does with them. Nothing can confirm that the behaviour still matches a known-good report, or that every routine in the catalogue gets exercised. I want the program to run a scene file and print a report. I also want it to compare reports with expected ones kept beside the scenes, and to list which routines the scenes call or fail when some are never called. The plain demo and passing a module path must keep working.

Right now main takes argv[1] as the module path, loads it with LoadTierModule, and then always runs ShowModule and RunDemo. It returns 1 on a load failure and 0 otherwise. Everything interesting sits in the hard-coded demo actions. That gives no way to test other frames and no way to notice when a change to the plug-in alters its output. The parsing of scenes and the running of them belong in their own pieces, a scene file loader and a scene runner that produces a report string. This file only needs to wire them into a command line.

For the command line I want a small hand-rolled loop, not a library. There is --module PATH, and a single mode flag chosen from --check, --routines and --coverage. A second mode flag is an error, and so is any other "--" argument. Anything else counts as a scene. Older invocations passed the module as the bare first argument, so an argument ending in ".vdx" is still taken as the module path. That keeps existing scripts working without guessing at other suffixes. A mode with no scenes is rejected, and so is more than one scene without a mode, both with Usage(). I'll name the exit statuses: 0 for ok, 1 when a report differs, a routine is uncovered, or the plug-in won't load (this keeps the old failure value), and 2 for a malformed scene or command line.

--routines and --coverage only need the parsed calls, not the plug-in. They should run before LoadTierModule so they work without a built module. Each scene's calls go into a set of RoutineInfo pointers, which are the catalogue row addresses the parser resolved. Then I walk kCatalogue and print each row through RoutineLabel. --routines prints only the called rows. --coverage prints all of them, marks the missing ones, gives an "N of M routines called" count, and fails if any are missing.

In plain single-scene mode I parse the scene before loading the module. A typo in the scene then reports as bad input, not as a load error. For --check, each scene's expected report lives at the same path with ".scene" replaced by ".expected". If the name doesn't end in ".scene", or is no longer than that suffix, I just append ".expected". The comparison splits both texts into lines and drops '\r', so checked-out files with CRLF endings still match. A trailing line without a newline counts, but a final newline doesn't produce an empty extra line. It reports only the first differing line, with "(end of file)" or "(end of report)" when one side runs out, since the first difference is what a person needs to find. Over several scenes I take the maximum status, so a bad input outranks a mere difference and all scenes still get checked.

The single-scene run writes the report with fwrite, not printf. The report may hold arbitrary bytes from text expressions, and this avoids any format interpretation. A few existing lines in this file also need reflowing to the project's formatting, without any change in behaviour.

Tests should pin these down: the exit codes for a conflicting mode, a stray "--" flag, and a missing expected file; that CRLF expected files match; that a one-line difference reports the right line number; that --coverage fails and names the uncalled routine; and that running with only a .vdx path still gives the demo.